When the driver gives no metadata for a result column, as with a join, an alias or a procedure's undeclared column, its type and width get borrowed from any same-named column in some other table. That is wrong for the dataset. The borrowed name spelling is fine to keep. Type, width and flags should only be trusted when the column belongs to the dataset's own table.

Today `anyColumn` returns the first registered column of that name in any known table, and `ColumnInfo` carries `type`, `size`, `identity` and `readOnly`. Nothing records that such a match was only found by name. Because of that, a dataset that fills in an undescribed column from `anyColumn` probably takes on another table's width or identity flag as if they were its own. The cause is that the lookup is fine for spelling but says nothing about the column's real type. I'd rather keep the lookup and mark its results than drop it, because the spelling is still worth having. So `ColumnInfo` gets a `guessed` flag, and the comment on `anyColumn` warns that its answer is only a guess.

Other code still has to set `guessed` wherever a column is filled from `anyColumn`. The datasets then need to keep only the name of a guessed column, unless the match came from the dataset's own table. Tests should check two things. A joined column whose name matches a text column elsewhere keeps that spelling but not its width or flags. A column found in the dataset's own table keeps everything.